The sources are not formatted consistently. Some trailing comments in struct members are out of line with their neighbours, and some long calls wrap where the formatter would not wrap them. There are also stray doubled blank lines around the CLI Options struct. As a result, a formatter check run over the tree reports differences, and the real edits in reviews get lost among whitespace churn. The code should match the project's formatter output exactly, with no change in behaviour.

In the CLI options header, an extra blank line sits just inside the namespace opening, and a doubled blank line follows the end of Options. The trailing comments on quietZone and margin are also aligned to a shorter column than foreground's comment right below them. The same kind of drift turns up in the Picture and Style structs, the WriteError enum, the benchmark's StraightToPng signature, the PictureOf return, and the pybind11 to_png, to_svg and to_eps definitions. These look like hand edits that skipped the formatter.

I will run the formatter rather than fix each spot by hand. That way the result matches what a check expects, and I won't have to guess at column widths. Only whitespace and line breaks should change: the Picture aggregate keeps its argument order, and the Python keyword defaults stay the same. No test needs updating. The real check is a clean build and a formatter dry run that reports no diffs.